When writing the food item table or the current menu fails, the program warns once and then forgets. If nothing later writes the data successfully, the user can close the program and lose those changes without another word. A save that is killed mid-way can also leave a temporary file in the working directory that nothing ever removes. At close, any data that still could not be written should be offered to the user again, and leftover temporary files should be cleared at start-up.

Today Program::saveFoodTable just forwards to tolvane::saveFoodTable and returns its result, and that function tells the user when a write fails. Nothing records the failure. formCloseQuery only saves the activity table when activityChanged_ is set, so a food table or current menu that failed to write is silently dropped at close. The current menu has the same gap. Separately, the atomic save writes to a temporary file and then renames it, so a kill between the two leaves the temporary file behind, and formCreate never removes it.

I don't want a special case for each file, so I'll have the program keep a list of data it writes by itself. Each entry carries a description, a file name, dialog settings for saving elsewhere, and three callbacks: is it unsaved, produce its bytes, mark it saved. The constructor registers the food table, and MenuPlanner registers the current menu. formCreate collects the registered file names and passes them to removeSaveLeftovers before loading. formCloseQuery calls keepBeforeClose for every entry that is still unsaved. saveFoodTable now sets foodTableUnsaved_ from the result, so the flag clears only when a later write succeeds. The menu should warn only once per run of failures, since every tab click writes it. A kill test should check that each data file stays whole, being one of the versions actually written, and that the next start leaves no temporary file behind.